The capture window's status block always reports zero dropped frames, whatever happens. When frames arrive faster than the preview rate, a waiting frame is silently replaced by a newer one. Frames whose byte count does not fit the connected format are silently discarded too. Neither case is counted. For soak runs we want to see how many frames were shown and how many were lost over time. So dwCurrentVideoFramesDropped from WM_CAP_GET_STATUS should count both kinds of loss. It should start again from zero on a new driver connection, the same way the delivered-frame count does.

Today VideoWindow::frameReady takes the next frame from the driver into pending_ and sets hasPending_ to whether the frame fits the format. If it does not fit, the function just returns. When a frame is already waiting for its preview turn, the new one overwrites pending_ without any record. getStatus fills in dwCurrentVideoFrame from framesDelivered_ but never sets dwCurrentVideoFramesDropped, so a caller cannot tell a starved preview from a healthy one. disconnectDriver resets framesDelivered_ and the pending state but has nothing to reset for drops.

I add a DWORD framesDropped_ beside framesDelivered_ and count two events. The first is a replacement. If hasPending_ was true before this call and the driver really handed over a new frame, the waiting frame is gone. I capture hasPending_ at the very top, because the fit check overwrites it. I only count after takeFrame succeeds, so a frameReady with no data behind it does not count. The second is a misfit: when frameFitsFormat says no, that frame itself is dropped. A misfit that also replaced a waiting frame therefore counts twice, which is correct because two frames were lost. Counting per event rather than deriving drops from a camera-side sequence number keeps this independent of the driver interface, which has no such counter.

After a misfit hasPending_ becomes false. The next good frame then replaces nothing and only waits, and it should not count. The overlay path swaps the frame straight into frame_ and clears hasPending_, so it never builds a backlog. getStatus reports framesDropped_ inside the same block that reports framesDelivered_. disconnectDriver zeroes framesDropped_ next to framesDelivered_, so each connection counts afresh.

Outside the window, the self-check gains a periodic stderr report of shown and dropped frames that a soak script can read. That is the consumer of this counter. Its documentation comment also needs the new environment variables.

The test needs a driver I control, so I write a small PushCamera with a 4 × 2, 24-bit BITMAPINFOHEADER (24 bytes a frame). It calls frameReady on its sink whenever the test sends, and takeFrame hands out the number of bytes the test asked for. To make frames queue deterministically, I set the preview rate to 60000 ms: the first frame is delivered at once and later ones wait. The sequence is as follows. The first send is delivered: one frame, zero dropped. The second waits: still zero. Two more sends each replace the waiting frame, giving two. A 5-byte send both replaces and misfits, giving four. A good send after that only waits and leaves the count at four, and the delivered count stays one. Finally, a disconnect and reconnect must show zero for both counters.

I should also check that the 60000 ms setting really holds off a second delivery within the test. The test sends no event-loop turns, so no timer should fire. The expectation that dwCurrentVideoFrame remains one confirms that.